The script render test that checks Ctrl+C still schedules its interrupt with a Qt single-shot timer. The run no longer waits in a Qt event loop but in the project's own thread event loop, so the Qt timer may never fire. The test should drive the interrupt through the loop the run actually waits in.

The test CtrlCEndsTheRunWithoutAFile hands render a setup callback. That callback queues QTimer::singleShot(0, &run, ...) to call run.interrupt() once the run starts waiting. QuorgenRun::exec no longer spins a QEventLoop, though. It waits on threadEventLoop(), with its limit and sounded timers started there. A QTimer only fires inside a Qt loop, so the interrupt would probably never arrive. The run would then end on its own and not return kInterrupted, or take far longer.

I'll start the interrupt with threadEventLoop().startTimer at a zero delay as a single shot, the same as the neighbouring tests now do. The returned EventLoop::Handle has to outlive the callback, because the loop runs after setup returns. That means it lives in the test body and the lambda captures it by reference. The includes swap <QTimer> for EventLoop.h. The test still expects exit code kInterrupted and that only script.qvs is left, with no rendered file.